Every form wires its push buttons to their click handlers in its own way. Some use one-off connect calls, others a local struct array plus a loop that is copied from form to form. I want one shared, consistent way to connect buttons to their event procedures, so each constructor just lists the pairs and the boilerplate stops being duplicated.

In frmMain's constructor I currently declare a local anonymous struct array pairing each QPushButton with a frmMain member function pointer. I then loop over it, connecting clicked to the handler. frmDiffusion repeats the same pattern. frmAbout, frmFeedback, frmInformation, frmIntro and frmVillage1 call connect one button at a time. The mechanics are identical everywhere; only the window type differs.

I'll give the Form base class a protected template that takes an initializer list of pairs, each a QAbstractButton pointer and a void member function pointer of the derived window. It connects QAbstractButton::clicked to this, cast to the window type, because the member pointer needs the derived class. Taking QAbstractButton rather than QPushButton widens the accepted buttons at no cost. The window type is passed explicitly, since the braced list cannot deduce it. The lambda-based connections, like frmVillage1's indexed buttons and frmIntro's returnPressed hooks, stay as they are. A test should check that each listed button still fires its own handler exactly once.